The save benchmark only measures a warm save, repeated in one process at the usual benchmark object count. It never shows what a user actually meets, which is opening a file in a fresh process, editing once and saving. Anything the first save pays and later saves reuse stays hidden. Nothing checks either how save time grows with a much larger document. I want the benchmarks to report the first save after opening, next to the save that follows it, at several document sizes including 100,000 objects. The smoke run should stay quick.

Today BM_SaveAfterEdit builds a drawing of objectCount() objects and saves it to a temporary directory once per iteration. Each iteration nudges the middle object by a point. It records page faults, waits and preemptions per save, and its objects counter is objectCount(). Everything runs inside one long-lived process, and Google Benchmark discards a first run. So any cache, pool or lazily initialised state that a save sets up has already been paid by the time the numbers are taken. That is what a user's later saves look like, but a user's first save in a session looks different, and this benchmark never shows it.

Size is the other gap. The benchmark runs only at the default count, so I can't tell whether save cost grows linearly or worse. I'll give BM_SaveAfterEdit an argument: range(0) names the object count, and 0 means fall back to objectCount(). Arg(0) keeps the existing figure, and a second Arg(100000) is added only outside the smoke run. The objects counter must report the count actually used, not objectCount(). I'll also reword the comment so it states plainly that this is a warm figure.

To measure a cold first save, the save has to run in a new process. The file already has a pattern for this: BM_OpenPeakMemory relaunches the executable with the --peak-open= argument and parses what the child prints. I'll copy that. A new --first-save= argument is checked in main's argument loop before benchmarks are registered. The child reads the file, moves the middle shape by +1, saves to path plus ".saved", moves it back by −1, saves again, and times each save against CLOCK_MONOTONIC. It removes the saved file, prints both times in milliseconds on one line, flushes, and calls _exit(0). I use _exit so teardown of a big document doesn't add to the run, and flushing first is required or the output is lost. Any failed read or write returns 1.

The parent, BM_FirstSaveAfterOpen, writes one document of range(0) objects once, outside the timed loop. Each iteration starts the child with QProcess and waits up to 600000 ms. Anything other than a normal exit with code 0 skips the benchmark with an error. The parent then splits the trimmed stdout on a space. Process start-up and reading the file must not count, so the benchmark uses UseManualTime and SetIterationTime with the first save's seconds. The counters give the mean first and later save times and their ratio, and the divisor is guarded against zero. If the output is malformed, value() gives an empty array and toDouble() gives 0, so the ratio would come out odd rather than crash. That's acceptable for a benchmark. Iterations is fixed at 3 because each iteration costs a full open.

The smoke run is configured through QNT_BENCH_SMOKE. There BM_FirstSaveAfterOpen runs at 100 objects for one iteration, and BM_SaveAfterEdit stays at Arg(0) only. Otherwise the first-save benchmark runs at 10,000 and 100,000 objects. Keeping the registration pointers lets me add the arguments conditionally after registering. I still need to check that the includes cover QProcess, QTextStream, clock_gettime and _exit. Most are probably already present for the peak-memory child.

When this runs, the smoke run must still pass, with both children exiting 0 and printing two numbers. BM_SaveAfterEdit at Arg(0) should report the same objects counter as before. first_to_later is the figure worth watching, since a value well above 1 points to work the first save does that later saves skip.